When a lap name is being typed in the lap list and that row changes underneath, for example because a new lap comes in or a recalculation updates the split, the typed text is lost. Whatever the user has typed so far should stay in the editor and be kept when they commit.

The row delegate, CLapRowDelegate, creates its editor through QStyledItemDelegate and remembers it, but it leaves setEditorData at the default. When a lap or a recalculation sets any column of a row that is being edited, the view calls setEditorData again. The default reloads the model's name into the line edit and wipes out the user's half-typed text. I override setEditorData so that when the editor is a QLineEdit whose isModified() is true, it returns without doing anything. Otherwise it still falls through to the base class. That way the first fill of a fresh editor, and any editor the user has not touched, still follow the model. Only typed input takes priority. The delegate file needs the QLineEdit include.

The test extends the existing name-editing case. It selects and focuses row 2, calls RenameFocused, types "Final", then changes that row's split column through Record().SetText. It then checks that the editor still reads "Final" and that after Commit the name is "Final".